With the calibration dialog open and picking turned on, a click in the main image view should fill the selected point's pixel coordinates with the pixel under the mouse. Today nothing in the test suite proves that a real click on the image view reaches the panel, or that clicks stop reaching it once the panel is closed. Both behaviours need coverage so they cannot silently break.

The calibration dialog tests already check that the pixel fields update and flow into Point(0). What is missing is the full path from a real mouse click on the image view to the panel. The view is an ImageViewPane named "imageView". Its scroll area's viewport is the widget that gets mouse events, and its status text reports the pixel under the cursor as "x=.., y=..". I want a test that opens the dialog on the five-point fixture and presses the pick control. It then moves the mouse to a point inside the viewport, a third of the way in on each axis so it stays on the image, and records the status text before clicking. After the click and Settle(), the pixel X and Y fields should rebuild that same string, and Point(0).pixel_x should match the X field. Comparing against the status text, rather than against computed coordinates, keeps the test independent of zoom and scroll.

The second half covers the edge case. After kCmdCloseCalibration returns 0, a click five pixels further along each axis must leave Point(0).pixel_y unchanged. That shows the panel lets go of the view when it closes. The test needs the image view pane header, and it needs the pane to expose scroll_area() and status_text(), which still needs a check.